When the choke advisor runs over a large catalogue, it solves the DC-bias operating point from scratch for every core and material pair. Work that depends only on the material and the permitted drop is therefore repeated for each of hundreds of cores, and large runs are slower than they need to be. The advisor should do that shared part once per material when the run is big enough for it to pay. The results must not change: every design has to land exactly where the full grid scan puts it.

At present, OperatingPointSearch works from the Balance alone. It bounds |f| over an interval using the terms at the interval's two ends, widened for rounding. Where those bounds cannot decide, it falls back to FullScan. In the balance P − Q, Q = c·(1/R(x) − 1), with c depending on Idc, the drop, L, V and µi. For a fixed material and drop, the stretches of the grid where P − Q surely falls or rises can be worked out once from the slopes per step. Any interval inside such a stretch is then bounded by its ends: if the ends differ in sign, the lower bound is 0; otherwise it is the smaller |f| minus twice the rounding. The preparation costs roughly a hundred searches, so the advisor should prepare only when cores ≥ kManyCores and the material has µa data at the temperature. I would pass an optional pointer to the preparation through DesignAtOperatingPoint, rather than cache inside the search, so that callers decide when it pays.

One edge case is steps that are lost in rounding, where u[k+1] − u[k] is tiny or not finite. Nothing can be known there, so such a step must count as unknown, and no stretch may cross it. The preparation is valid only when Bs, µa0 and d match the input.

The tests in this file must pin down that the prepared search equals both OperatingPoint and the unprepared search. This covers every sample pair as the advisor sees it, and the random inputs far outside any sample, where the prepared run uses the same inputs. A separate test should check in long double that the stretches the preparation claims really are monotonic.